The app has no bridging yet. Startup carries placeholder comments saying the bridge defaults and the bridge table will come "once bridging exists". It also marks a spot for reading the link crypto table. Users need bridging, link crypto, the RF gateway, the DX robot and server mode. Server mode must accept incoming callers as links.

Right now App owns subsystems such as Links, WebPoller and RigControl. Each one has a getter, a Build…Menu step and a Wire… step that StartUp calls in order. Bridging has none of these, only comments in StartUp that promise it. I am adding a Bridging subsystem the same way the others are added. I forward-declare it in the header, which keeps the header light. I hold it in a unique_ptr member next to the link follower and before frameCommands_ and rig_. rig_ is kept last on purpose, so its place in the member order is probably deliberate. I expose it through Bridges(), give it BuildBridgeMenu() and WireBridge(), and keep the code in its own source file the way the web code is kept. The bridge and crypto tables load in the wiring step, not in LoadTrafficTables. That means the stale comments in StartUp need updating.

WireBridge goes after WireLinks, because bridging most likely sits on top of the links. Server mode needs a socket that is already connected to become a link. So TcpLink needs a way to adopt such a socket. QtTcpSocket needs a constructor that takes an accepted socket, with its signal wiring pulled out of Connect so both paths share it. Tests should check two things. An adopted link reports itself opened. It also reads the data that arrived before the adoption, except when OnConnected closes the link straight away.